Photo inspection opens the file, sniffs its format, and then reads the colour signal by reopening the same path in each format reader. The colour report should come from the file that was already opened, so both steps see the same bytes, with no second open by path.

Today `inspectPhoto` opens the file into `opened`, reads a head to sniff the `ImageFormat`, and then calls a local `colourOf` switch. That switch passes the path to `colourOfJpeg`, `colourOfPng`, `colourOfTiff` or `colourOfHeif`, and each of those opens the path again by itself. So if the path changes between the sniff and the read, the report can mix two files. Each format also has its own free function, and every caller keeps its own switch. The format readers are moving to a table of operations that each take a `FileHandle`. So I drop the local switch and ask `photoFormatOf(format)` for the table, then call `recognise(*opened)` on it. I prefer this to keeping the switch and just threading the handle through it, because it leaves one place that maps a format to its operations.

For edge cases, `photoFormatOf` returns nullptr for `none` and for formats we only recognise, and in that case I use an empty `ColourSignal`, as the old switch did for `other` and `none`. The rule that cICP outranks iCCP in a PNG stays unchanged. Tests should pin down that rule, that an unknown format gives an empty signal, and that the colour report for each format is unchanged.